With "Expand on: Click" set, the island can get stuck in its medium size. This happens when a toast's time runs out while the pointer rests on the island, and it also happens when the user clicks the toast to dismiss it. The island stays medium after the pointer leaves, even when the pointer moves on to another of our windows. It should return to compact shortly after the pointer leaves, the same as in hover mode. An island the user opened to expanded with a click must still stay open.

Currently, when a toast's collapse comes due while the pointer is over the island, that collapse is dropped. That part is intended. In hover mode, leaving the island later brings it back to compact. In click mode, though, it looks like nothing schedules a return once the pointer leaves, so the island stays medium. The probable cause is that the leave handling only acts when the island was opened by hover. A medium island that was held up by a toast is left out. Clicking the toast away probably takes the same path, so it stays stuck there too.

I want the hover-leave path to treat a medium island that no click opened as something to collapse in either mode. It should use the same short delay hover mode uses after leave. I prefer this to re-arming the toast's own timer. The toast may already be gone after the click, and tying the collapse to the pointer keeps the rule simple. The key edge case is an island expanded by toggleExpanded. It must stay expanded after leave, so the collapse has to tell medium apart from a click-opened state.

The unit test should run click mode with a screenshot toast that gets clicked, click mode with a plain toast, and hover mode as a control. In each, the island stays medium while hovered. After hoverChanged(false) it is still medium at 0.49 s and compact at 0.5 s. After that, in click mode only, toggling expanded while hovered must survive leaving. A window-level test should also cover leaving for another of our windows after clicking "Screenshot saved".